The updater's main dialog does nothing when it is asked to check for, download or install an update. Its workflow entry points are empty stubs. PrepareWorkers and StopWorkers do nothing, BeginCheck, FetchManifest, QueueDownloads and InstallUpdate do nothing, the workers' messages are dropped, and the workflow timers are simply killed. The update cycle now exists as its own state machine. The dialog should actually drive it: forward its buttons, timers and worker messages to the cycle, start and stop the real workers, and launch the client when configuration finishes. Until then, nothing ever gets updated.

Right now every entry point in this file is a placeholder. PrepareWorkers and StopWorkers do nothing. ClearDownloadData, BeginCheck, FetchManifest, QueueDownloads and InstallUpdate are empty. StartConfigurationWorker reports success without starting anything. OnDownloadEvent returns 1 while closing and 0 otherwise. OnServiceAnswer and OnLaunchClient ignore their arguments. OnWorkflowTimer only kills the timer. RestartUpdateCheck just calls BeginCheck again. Its comment even admits that the cancelling, clearing and client-wait cleanup is left for the workflow to do.

The dialog now owns a CUpdateCycle built over itself as view and host, plus an IUpdateTransport. The most direct approach is to make each entry point a thin forward into m_cycle rather than re-implementing state handling here. The cycle already owns the closing flag, the retry counters, the timer ids and the restart logic. That means RestartUpdateCheck should call m_cycle.RestartCheck and not BeginCheck. It also means the closing-drop behaviour of OnDownloadEvent belongs to the cycle's OnDownloadEvent, which per its header answers 1 once closing is set. The message parameters have to be cast back here: lParam becomes a DownloadJob pointer or a ServiceAnswer pointer, and wParam becomes the delay as a UINT.

Workers are the dialog's business, not the cycle's. PrepareWorkers should prepare the network transport with the window handle and the main program folder from the app's launch data. It should do this only when the transport in use is actually m_netTransport. When a test injects a transport, the real one must stay untouched. Comparing addresses is the simplest check, since the constructor binds m_transport either to the injected object or to m_netTransport. StopWorkers should stop the configuration worker and shut the network transport down. The configuration worker should start on the install folder. When it finishes, it should post UM_LAUNCH_CLIENT to the dialog. I capture the HWND rather than this, and I rely on destruction stopping the worker first so the post never targets a dead window. I still need to confirm that destruction really calls StopWorkers before the window goes away.

Needed alongside this: this file must include the app header and the workflow file helpers, the latter probably for InstallFolder. The dialog needs the new constructor parameter, the IWorkflowHost base, and the extra view overrides. State, SetState and Closing now delegate to the cycle, and OnInitDialog must hand the update folder to the cycle.

Tests built with a fake transport should check a few things. BeginCheck and the button paths should reach the fake. PrepareWorkers should not touch the real transport. A UM_DOWNLOAD_EVENT should return the cycle's result, including 1 after the cycle is set to closing. A non-workflow timer id passed to OnWorkflowTimer should be ignored by the cycle. UM_LAUNCH_CLIENT's wParam should arrive as the cycle's delay.